Opening any zip archive, such as a photo archive or a word-processor document, is treated as a legacy project today, even though it holds nothing a project contains. Such files should be refused with a clear error that says the file is not a project.

The detect function looks through the archive's entries for a version entry. When it finds one, it reads the format version, or it sets version to -1 and an error if the entry holds none. It then breaks out of the loop and returns d. When no version entry turns up, d falls through unchanged. The caller then probably treats the archive as a legacy project, so any zip counts as one. I change the inner break to an early return, so that reaching the code after the loop means there was no version entry. There I check for the files a legacy project keeps at the top level: outline.xml, flatModel.xml, perso.xml, world.xml, labels.xml, status.xml, plots.xml and settings.pickle.

I use findEntry against d.entries so the lookup matches how the version entry is found. If none is present, I set version to -1 and an error naming the shown path, the same way the missing-version case reports failure. One legacy file is enough, because partial old projects should still open. Tests should pin down three cases: a zip with only unrelated files is rejected with this message, a zip with just outline.xml still opens as legacy, and versioned archives behave as before.